Orbiting or zooming a very large model in the viewer is sluggish. Each frame draws every triangle, and under software rendering frames fall far behind the mouse, so dragging and wheel-zooming feel broken. While the user is actively moving the camera, a large model should be drawn at reduced detail so the view keeps up. The full model should come back as soon as the movement stops: on releasing the mouse, and shortly after the last wheel step. Small models should look exactly as they do now.

Right now ModelView::draw calls renderer_.Draw(camera_, pixel_w(), pixel_h()) every time, and Draw binds the single indexBuffer_ and draws each batch's full index range. FL_PUSH only takes focus and records the mouse position, FL_RELEASE does nothing, and FL_MOUSEWHEEL zooms and redraws. Nothing tells the renderer that the camera is moving. So a model with hundreds of thousands of triangles costs the same per frame during a drag as it does at rest.

The mesh side will get a coarse index set, with per-batch coarse ranges, only when the model is over a triangle budget. The renderer will take a `coarse` flag, which it ignores when no coarse buffer exists, so the view only has to report whether it is moving. I'll keep a moving_ flag and set it through SetMoving, which redraws only when the state actually changes. That way, when motion ends, one full-detail frame gets drawn. A drag has a clear start and end: I set moving on FL_PUSH and clear it on FL_RELEASE. I clear it only when Fl::event_buttons() reports no buttons still held, so releasing one of two held buttons doesn't bring back full detail mid-drag.

The wheel has no end event. Each step sets moving and re-arms a short timeout (0.3 s) that calls StopMoving, removing any pending one first so quick scrolling stays coarse. The destructor must remove that timeout too, next to Tick, or it could fire on a dead view. The orbit benchmark should get an argument to measure the coarse path against the full one. A test should pin down that Draw with coarse set falls back to the full indices when there is no coarse copy.